When a class implemented in C is called with keyword arguments, the arguments parsed for `tp_new`/`tp_init` are borrowed from the caller's keyword dict. That dict is not always private to the call. `operator.methodcaller`, for one, passes its own dict, and it can be emptied once any Python code runs. A parsed value can then be freed while it is still in use. Parsed arguments should stay valid for the whole of the call.

Right now `parse_tuple_and_dict` fills a `PyObject**` with borrowed pointers. With no keywords, they point into the argument tuple. With keywords, it builds a vectorcall stack and a `kwnames` tuple from the dict and parses from those. It then returns pointers into a stack that is dropped on return, relying on the dict to keep the values alive. That reliance is the bug. The dict can be shared, so any Python code that runs before the values are used can clear it. Even building the stack can trigger the collector, whose finalizers may mutate the dict after its size is read and before `PyDict_Next` walks it. So I first copy the key/value pairs into a `std::vector<Ref>` to hold them, then build the stack from that copy.

The declared contract becomes `Ref* out`, with strong references that callers own, and `Signature::parse(args, kwds, Ref(&)[N])` as the primary form. Converting every `tp_new`/`tp_init` caller at once is a lot of churn. So I keep a borrowing overload that parses into temporaries and hands out `.get()`, documented as valid only while no Python code runs. That is the same weakness as before, and callers still need a look so they move over.

Internally I parse into a fixed `PyObject*` array of 16 entries. A signature with more parameters than that gets a SystemError. Tests should pass keywords through `operator.methodcaller` to a class whose initialiser runs Python code, and check that the values survive.